Writing the files for a large query holds one remembered name per record, only to catch two records that share a file name, so memory grows with the result. Names that occur once should not have to be kept, and duplicates must still be refused as before.

Today `WriteFiles` inserts every drawn record's key into `NameSet`. A name goes to the first record drawn under it, and any later record with that key is refused with "an earlier record has the same file name". Most keys are unique, so nearly all of that set is spent on names that can never clash. The spool already reads every key once while copying. There it can hash each key into a filter and collect the sorted hashes that may occur more than once. Once the copy is complete, the spool can say which keys surely do not repeat. A key flagged wrongly, about 2 % of the others, or two keys sharing a hash, only costs memory and never lets a duplicate through.

In `WriteFiles` I keep inserting every name until the spool reports that it knows its repeats. I latch that answer, and after it I insert only the keys for which `MayRepeat` is true. This stays correct when the latch turns on mid-loop. A repeating key is always checked against `NameSet`, and `NameSet` still holds any earlier occurrence inserted before the latch. If the copy is stopped or interrupted, the spool publishes no repeat list, so I expect every name to stay checked; that still needs a look. Refused records still take no name. Tests should pin down three cases: duplicates are still refused when they come after copying has finished, unique keys no longer grow the set, and an incomplete copy keeps full checking.